The code that shows a freshly opened audio recording's facts appears twice, once when a file is first loaded and again when playback ends and the file is reopened. These are the slider length, channel, bit rate and sample rate. The two copies can drift apart. I want one place that keeps both paths showing the same thing.

Right now BASSPlayer1PlayEnd stops playback and reopens WS.LoadedMediaPath. It then sets SliderPosition's maximum from playLength, stores the channel in WS.AudioChannel, fills EditKbps and EditHz, and records WS.SampleRate. ImpostaFileAttuale does those same five steps after a successful open. The only difference is that it also sets the volume before calling VisChiParla_Time. Any fix to one copy, such as a new display field, would silently miss the other.

I'll move the five steps into a TfrmMain member, declare it in the class next to OpenFailed, and call it from both places. VisChiParla_Time stays out of the helper. That's because ImpostaFileAttuale puts setVolume between the display update and VisChiParla_Time, and folding VisChiParla_Time in would change that order. The early return on a failed open stays before the call in both paths, so no display is touched for a file that didn't open. A test should check that after a first load and after play-end, the slider maximum, kbps, Hz and WS.SampleRate match the player's values.